The background-task tests only show that cancelling is quick when the work checks its token. Work such as a slow picture decoder may not look at its token for a long while. Ending a question must still not wait for it, and the test should prove that.

Today cancelReturnsAtOnceAndDropsTheResult runs waitForCancel(token, started), which watches the token. So the work ends as soon as the handle is reset, and the 50 ms check passes no matter whether resetting the TaskHandle blocks on the worker or detaches from it. That leaves open exactly the case that matters for a decoder stuck in a long scan: work that does not look at its token at all.

I am replacing the body with a lambda that ignores the CancelToken, sets started, and sleeps in 1 ms steps until a release flag is set, then returns 1. After task.reset() I still check that clock.elapsed() is under 50 ms. I also assert that runningBackgroundTasks() is still 1, which shows the work really is still running rather than finished. Only then do I set release and call waitForBackgroundTasks. The existing check that delivered stays false after a short wait still pins down that a cancelled result is dropped even though the work ran to completion and returned a value.